Importing mail ("メールを読み込む…" in the viewer, and the command-line importer) handles awkward sources badly. A pipe, or a link that points outside the chosen folder, can stall or spoil the import. An mbox that holds no mail is reported as "0 件" with no explanation. A source that cannot be read gives no reason. Progress only counts mails, and the command-line tool cannot be stopped cleanly. The import should skip such files and name them with the reason, say when no mail was found, show why a source failed, report progress by the share of the source read, and let the command-line tool stop after the current mail on SIGTERM or SIGINT.

Today this header declares the mail-reading side of import next to the export code. That covers `splitMbox`, `SourceKind`, `folderKind`, `mailFiles`, `withCrlf` and the `MailSource` class. `MailSource::open` reads a whole mbox at once, reads a folder's files one at a time as they are asked for, and exposes only `count()` and `take(i)`. Because of that shape, a caller has to know the count up front and index into the source. The source has no way to skip a bad entry and say why, to note that it found no mail at all, or to report how much of a large mbox it has read. I want the source to deliver mail one at a time with a cancel flag. It should also keep a list of the files it passed over, each with a reason, and track how much of the source it has consumed compared with the total.

That reader is growing well beyond export concerns, so I am moving its declarations into their own header, viewer/mail_source.h. This header includes it, so code that reaches `exchange::MailSource` through here keeps compiling. The mbox writer, `mboxEntry`, stays here. `importMails` gains a feed-based overload. The count-based one becomes a thin wrapper around it so that other callers keep working. The form and the command-line tool move to the feed and print what was passed over, and the form reports "メールが見つかりませんでした。" when the source held no mail. The test should pin down several cases. A FIFO named pipe.eml and a link to /etc/passwd in a folder are both passed over with their reasons. An mbox with no "From " line yields the no-mail message. Opening a FIFO directly as an mbox reports that it is not a regular file.